In the test that saves the result file of the recorded match, the save dialog's title, default extension and filter are checked by three separate assertions. When more than one is wrong, the failures come as scattered lines. They should be checked as one, so a single failure shows all three values, expected and actual, together. The same consolidation is wanted across the suite.

Right now ResultFileOfTheRecordedMatch takes the first recorded save request and compares q.title, q.defaultExt and q.filter to their literals in three separate EXPECT_EQ calls. These three fields together describe the dialog, but if a wrong dialog gets opened, the failure is split into pieces and I have to put the picture back together myself. I want to compare one std::tuple of the three fields against one tuple of the expected QStringLiteral values. Then a single failure prints both whole triples, side by side. I'm doing this across the suite, for example for the open request in the linking test and the PDF save request.

The expected strings stay exactly as they are, including the trailing space in the title and "Chr" with a capital C. I'm leaving the fileName emptiness check, the canonical initialDir comparison and the file-existence check as separate assertions. The emptiness and existence checks use other predicates and don't fit an equality tuple. The ASSERT on the request count also stays, so indexing [0] is still guarded. The test's meaning doesn't change, only how a failure is reported.